The last step of loading a stock list, which takes the values into the query or refuses them with the "--stock 'name':" error, can only be reached by passing the list's text. A caller that has already read the values and errors has to hand the text over again. That step should be usable on its own, with the same refusals and messages.

Today `LoadStockText` does everything itself. It builds the "--stock 'Name': " prefix, calls `ReadStockList` and tests its bool result. On failure it joins the first five errors into `Error` and goes on from there. The only ways in are `LoadStockFile` and `LoadStockText`, so whoever holds an already-read `std::vector<Extended>` and `QStringList` must go back through the text. I will move everything after the reading into `TakeStockList` and declare it in the header next to the other two, which needs `<vector>`. `LoadStockText` then only reads and hands over, moving `Values` into it, so that function takes the vector by value.

The failure test becomes `!Errors.isEmpty()` instead of `ReadStockList`'s return. I need to check that `ReadStockList` never fails without adding an error, or such a list would quietly pass. Repeating the refusal logic in a second caller is the alternative, and it would let the messages drift apart. Along the way I will fix the `SplitList` comment to use an example with a comma inside brackets, "avg(1k,3k);2k2". A test with `--exclude "avg(10k,26k);39k"` should pin that the bracketed comma does not split the item.